Listing a folder today returns bare names only, so every caller that wants to know which entries are files, which are folders, or which are hidden has to look at each entry again. This is slow on cards with many pictures, and it can give answers that disagree with the list itself. One read of a folder should give each entry's name, its kind with links followed, and the system's own hidden mark.

Right now `listFolder` fills a QStringList with names, hidden entries included. On POSIX it is a readdir loop. On Windows it goes through QDir's entryList. Callers then ask again per entry: `runMove` calls `isFile` on each name after sorting and filtering, and the picker's `hasOrdinaryFile` treats a leading dot as hidden. Both the type and, on Windows, the hidden attribute already come with the directory read, so throwing them away costs a stat per entry. I will replace the method with `readFolder`, which fills a vector of `FolderEntry` holding the name, the `EntryKind` and the `hidden` flag. I am not adding a second per-entry query, because that would keep the extra round trips. What a list shows stays with the browsing code, not the system layer.

On POSIX I use d_type and fall back to fstatat on the folder's fd only for DT_LNK and DT_UNKNOWN. A link that leads nowhere, or an entry that vanished, becomes Other, and so do devices, pipes and sockets. On Windows the native listing gives the folder, device and hidden bits. I also clear errno before each readdir, and on a failure part-way I keep the entries read so far. The fault-injecting wrapper, `runMove` and the picker need updating. The test expects exactly one entry, a plain File that is not hidden, with no temporary copy left beside it.